A full first-to-eof walk over a large staging table whose rows were stored in random key order is very slow. Reading in index order jumps across the file for every row, so a table larger than the page cache costs a disk read per row. Callers doing a whole pass need a way to get it fast, with the same records in the same order.

Today a Dataset has no way to know that its caller will read every record once. The staging table walks through one statement in index order, m_scan, which is built to return early rows quickly. That is right for browsing but slow for a full pass over rows stored out of key order. So in the Dataset header I'm adding a protected wholePass() query, backed by a flag with a public setter, plus a WholePass scoped guard that sets it and clears it in its destructor. Implementations may then read differently, as long as the records and their order stay the same.

The staging table probably checks a sample of its first rows for storage order. If too many were stored before the row above them, it switches to a sorted NOT INDEXED read with the same ORDER BY, rowid last, and resumes at the current row. If the sort fails or doesn't line up, it stays on the index. Tests need to pin down an identical order, including letter-case codes and ties on the first sort field. They should also check that the switch happens only for tables loaded in shuffled order, and never without the guard.